The client currently has no way to rebind keys from the in-game Controls screen: the screen does not show each command's two keys and does not take a key press or wheel turn as a new binding. Players need to click a slot, press a key or turn the wheel, accept, and have the new binding saved and used in the game.

ResetClientState already puts the client's own state back to a known start. It reallocates the key binding tables, forgets plugins, disarms the menu's Escape with gMenuEscArmed, and clears the quick-cast key and skill. I am adding the Controls screen's state in its own header. That state is a latch on the key that opened the screen, a status message id and its time, whether a slot is capturing input, the mouse button state, the hovered button, a frame counter and a pointer record. All of it has to go back to a known start on each reset. Otherwise a capture left open, or a hover left set, from one game would carry into the next.

The latch starts at 1, probably so the key held while opening the screen does not register as the first capture. The hovered button starts at kNoControlsButton, not 0, because 0 is probably a real button. The pointer is reset by value-initialising it. A test should open the screen from the menu and bind G to command 0's first key. It should bind the wheel to command 1's second key and accept. It should then check the written key file, that the wheel goes to command 1's routine, and that in the game G runs command 0 while D runs nothing.